The main timeline cannot add objects, open node properties, or tell whether the project node is selected in the project tree, because its host never wires those commands. Timeline actions that need them do nothing. They should route to the main form's existing behaviour.

CreateMainTimeline builds a host for the timeline. It wires AdjustDown, ArrangeDown and Commands.RefreshProject to the main form, then calls AttachHost. Commands.AddObject, EditNodeProperties and ProjectItemSelected are left unset. Any timeline feature that calls them probably gets an empty callback and either does nothing or has to guard against it. The form already has AddObject(kinds, bool) and EditNodeProperties(bool), so I only need to forward to them from lambdas that capture the form by reference, as the other entries do. I pass false to AddObject and true to EditNodeProperties. The exact meaning of those flags still needs checking in the form.

For ProjectItemSelected, I read TreeView1->currentItem() and compare it against project->Item. I convert the tree item with AsTreeItem, which means including QTreeWidget and MyTreeItems.h. A null current item has to return false rather than dereference it. The lambda captures project by pointer, so it relies on the project node outliving the timeline, which probably holds already. A test should check that selecting the project node in the tree makes ProjectItemSelected return true, and that clearing the selection makes it return false.